Today the bridge sets up a scanner's options one at a time. Each setting, check or query is its own request to the driver process, with its own reply, so configuring a device before a scan costs many round trips over the channel. A step that should only be tried when an earlier one failed, such as a second choice of mode, also needs an extra trip. Option work should go to the driver as one batch, either alongside opening the device or on its own, and come back as one reply, so that setup is quicker.

At present sdAnswer in the driver handles kOpen and the stream operations, then falls through to a second switch for the option operations: kSetNumber, kSetFraction, kSetChoice, kOffers, kCurrentIs, kGetNumber and kRangeMax. Each one reads the option's name and its fields, calls the matching sd helper, and answers either a 0/1 int32 or a double, where the caller also supplies the fallback value. So every option action is a separate frame pair. I want one request to carry a counted list of steps and one reply to carry a number per step.

In this file I am adding sdRunSteps. It reads an int32 count, rejecting a negative one. Then for each step it reads the kind, an orElse flag and the name, and replies with a double for every step. A step marked orElse runs only when the step before answered 0. If it is skipped, it echoes the previous answer, so a chain of alternatives reports the result of whichever one ran. I start `last` at 1, so an orElse on the first step is simply skipped. The fields still have to be consumed when a step is skipped, or the frame goes out of sync. That is why sdRunStep takes a `run` flag and reads number or choice fields before deciding. It also rejects kinds outside the enum, checking both below zero and above kRangeMax. A value that is not a kind must fail the request rather than fall into the switch. The fallback the caller used to send is gone. GetNumber and RangeMax now answer NaN when the option is missing, which needs <limits>. Answers become doubles throughout, 1 or 0 for the boolean steps, so the reply is uniform.

Elsewhere, SbOp loses the per-option ops and gains kApply. kOpen runs the steps after a good open. The sbOptions free functions give way to a step builder with a matching reader, and its callers need a look. In sdAnswer I should also drop the unused locals and the `done` lambda.

Tests should pin down several things. There should be one answer per step, in order. An orElse step should be skipped after a success, echoing 1, and should run after a failure. Its fields must be consumed when skipped, so the next step still parses. A missing option should give NaN. An unknown kind, a negative count or a truncated frame should fail the whole request.